The rule for which text row alternates (text #1 when a banner's composition is cnOneText, text #2 otherwise) currently lives in a free helper in the frame-line code. It belongs with the banner, so every caller gets the answer from the banner and the rule is defined in one place.

Today FrameLineOf fills in the alternation-family line by calling the free function AlternatingTextRow with banner.Composition. That function returns 0 for cnOneText and 1 for anything else. The rule is really a property of the banner's composition, and keeping it as a loose helper declared in this module's header invites other code to read Composition and redo the check itself. I want banner.AlternatingRow() to be the single source, so I remove the free function and its declaration, header comment included. The banner type probably needs the member added wherever TBanner is defined.

Behaviour must not change. For cnOneText the row stays 0, for every other composition it is 1, and Line and Slot are still computed from k as before. Any other callers of AlternatingTextRow still need a look before the declaration goes. A test should check, for both a cnOneText banner and a non-cnOneText one, that FrameLineOf in the alternation family gives the same Row as before.